The display loop decodes every picture by copying the decoder's finished frame into a packed output buffer, and only then converts that buffer to colour. For plain, non-doubled streams the picture already sits complete in the decoder's reference store, so this extra copy of every frame is wasted work on the playback path. We want playback to convert straight from wherever the decoder keeps the picture, while decoder_decode itself keeps behaving exactly as it does today. Doubled pictures, which exist only in the caller's buffer, must still display correctly. The pixels shown must match what the copying path produces.

Today decode_picture always ends with write_output(s, dst). When deblocking is off and the picture is not doubled, it also sets s.row_output to dst, so rows are copied out while still in cache. The colour converter then reads that packed buffer, assuming a stride of width for luma and width / 2 for chroma. The reference store has its own layout, with borders and s.layout strides, so the converter cannot read it directly. That is the root of the problem: there is no way to hand the converter strided planes, and no way to ask the decoder to skip the copy.

My plan is to thread an in_place flag through decode_picture. When it is set, row_output stays null and write_output is skipped unless s.doubling is on. A doubled picture only exists in dst, so it must still be written there. I'll share one decode_call between decoder_decode (in_place false) and a new view-returning entry point. On success, that entry point fills plane pointers and strides. For a doubling decoder those point into dst with strides 2·width and width, and cr starts at 5·luma. Otherwise they point at ref_y/ref_cb/ref_cr with the layout strides.

I'd rather do this than have callers guess at the reference layout, or add a mode flag on the decoder state. A separate call keeps decoder_decode's contract untouched. The view is valid only until the next call.

The converter side also needs work. PlanarPicture gains luma and chroma strides, with 0 meaning packed, and CYuvToRgb gets a strided Convert overload. The old overload forwards zeros to it, so existing callers are unchanged. The display loop switches to the view and passes its strides through.

The edge cases are deblocking, where rows are not finished early and the final picture still has to land in the store, and the rule that dst must stay untouched in the non-doubling case.

The tests should pin down three things. First, for both deblocking settings across all frames of the small stream, each plane line read through the view equals the copied output. Second, n reports the whole input consumed. Third, a dst filled with a sentinel byte is never written. The existing doubled 1024×768 test should additionally check that the view points into dst with strides 2048/1024 and that dst matches the copy. The tests should also clear deblocking after the first picture, as the display path does.